Names in the explanation mode are escaped by their own routine and have their own test, apart from the one rule that messages use for names, paths and copies of input lines. The two have to be kept in step by hand, and nothing checks that they agree. The explanation should show a name exactly as a message does, with one difference: a character that prints nothing keeps its own bytes rather than a code-point tag. This should be pinned down in the same table of cases as the messages' rule.

Today display_name sits in the explanation code, declared in its header, and loops over next_shown_piece itself. Whenever a piece looks like a code-point tag (longer than one byte and starting with '<'), it copies the name's raw bytes in place of the tag. That rests on the look of the rendered text rather than on a decision made by the rule, so it breaks if the tag format ever changes. The explanation test also keeps a separate case table for escapes (Latin-1, overlong forms, surrogates, controls, backslash) that repeats what the printable test already covers.

I'll move the decision into next_shown_piece. It gets a shown_in argument, message or explanation, and the branch that writes <U+XXXX> for a character in shows_nothing only fires for message. For explanation, such a character falls through to the next branch and is copied as it is, with its width worked out as for any other printed character. A private shown() helper then serves both printable and display_name, so the explanation header loses its declaration and the function lives beside printable. I prefer this over keeping the post-filter, because the filter has to guess which pieces are tags. Other callers of next_shown_piece, such as put_printable, will need the new argument; I'll check each of them. The comment in the JSON header that describes name escaping should now point to the shared rule.

For the test, I'll add an optional expected explanation form to each printable case. When it is not set, display_name must equal the message form. The cases that need it are no-break space, zero-width space, right-to-left override, byte-order mark and a tag character, where the raw bytes come back. The old explanation escape test can then go.